Stepping through a folder of panoramas (mouse back/forward) is slow today. Each step decodes and uploads the next file only after the user asks for it, so every step means a visible wait. Once the current panorama shows at full sharpness, the app should start preparing the file the user will most likely open next: the neighbour in the direction they have been moving. Then the step lands quickly. This must only happen when both panoramas fit within the machine's memory budget, so low-memory machines are not pushed over it.

Right now StepInFolder works out the next panorama with orv::app::StepInFolder and opens it straight away. Nothing remembers which way the user is going, and nothing happens ahead of time. The only ahead-of-time work is the PanoramaPrefetch started for the command-line file. The document can already take a prefetched decode in LoadPanorama, and it now also gets PrepareAhead, which uploads the neighbour's faces a slice at a time. The app has to decide when to call it and for which file.

The view now has a hook that fires once per open, after the first sharp frame, from the event loop. I'll attach PrefetchNeighbour to it, so the shown panorama always comes first. StepInFolder stores the sign of the step in m_travel, which starts at 1 (forward). PrefetchNeighbour looks up the neighbour with the same OpensAsPanorama filter and collator. It bails out if no file is open, there is no view or document, or the neighbour is the current file. That last case is probably a folder with only one panorama.

The memory check is the delicate part. I count the neighbour as its decoded pixels at four bytes each, plus textures with mips at a third more. The open panorama counts as textures only. A neighbour whose header states no size (StatedPanoramaPixels returns 0) is skipped rather than guessed. Start the prefetch decode first, then PrepareAhead, since that relies on m_prefetch.

A test should check that the direction follows the last step, that a single-file folder does nothing, that a sizeless header does nothing, and that the budget is compared to the sum of the two estimates.